The serial port layer on POSIX has four gaps that the tests do not cover. A process running as root can open a device that another program holds with only the exclusive-use flag, because root is not stopped by that flag. A host that keeps thousands of files open cannot use ports whose descriptors lie beyond the fixed table. A write to a peer that holds the line but never reads has no end. A discard of input against a peer that never pauses may never return. Each of these should end in bounded time with a clear result, and later traffic should work normally.

Today each opened port's state lives in a fixed array indexed by descriptor, sized by kDescriptorLimit of 4096. DescriptorOf refuses any handle above that limit, and also any handle whose readTimeoutMs is 0. A host with many files open gets descriptors past 4096, so its ports cannot work even though the device itself opened. The other file replaces the array with a PortTable keyed by handle and stores the fd inside PortState. The test I want raises RLIMIT_NOFILE, fills the low descriptors with /dev/null until one reaches 4200, and then opens a pty. It should expect a handle above 4097, meaning a descriptor past 4096, and a write, a receive and a read that all behave normally. If the hard limit is below 4300 the test is skipped. It closes what it held and restores the old limit.

On exclusivity, the comment on the open path says exclusive use is TIOCEXCL plus an advisory lock. Root ignores TIOCEXCL, so a program that sets only the flag and takes no lock can still have its device taken over by a root process. The fix is for open to look at the flag's state before taking the port. How that query is made on each platform still needs a look. The test sets TIOCEXCL on the slave and expects kPortNotOpened with the handle left at 0. It then clears the flag with TIOCNXCL and expects the open to succeed. That second step shows the refusal came from the flag and not from something else.

Writing is the harder case. The existing test LongWriteWaitsForRoomUntilAllIsWritten covers a peer that reads slowly. When the peer never reads, the pty buffer fills and the write waits for room forever. I don't want to give up at the first full buffer, because a slow reader is legitimate. I also don't want an arbitrary fixed ceiling. The bound I choose is the frame's own time on the line plus the read time-out. To compute it, PortState gets characterTimeUs and a LineTime helper built on WireTimeMs, and the character time is kept even on a pty, where nothing actually paces the bytes. drainByNs gives the owed drain the same deadline. When the deadline passes, the write drops what it queued, so a half frame never reaches the peer later.

The test writes 1024-byte frames (about 1067 ms at 9600 7E1), with a read time-out of 10 ms, until a write fails. That may take up to 1000 attempts. It accepts kPortShortWrite or kPortIoFailed. The failing write must take at least 1000 ms and less than 1067 + 100 + 3000 ms, which leaves room for a loaded machine. After the test drains the master, an eight-byte poll must arrive whole, with nothing stale in front of it.

For flushing, a peer that streams without a pause can keep input arriving forever, so a flush that loops until the line is quiet never returns. The discard needs its own bound of about 150 ms. The test drives the master non-blocking from a thread and waits until 1024 bytes are pending. It then requires FlushInput to return kPortOk in under 2000 ms. I allow that much margin because scheduling on test machines varies.

The flush test also has to check what remains afterwards. The read time-out must still be 25, since SetReadTimeout returns the old value. A pty can still deliver the peer's last bytes a little late, so the test sleeps, flushes again, sends "Q" and expects exactly "Q". These tests need poll.h, sys/ioctl.h, sys/resource.h and atomic.